The dgrtool test file doesn't build on Windows. It includes POSIX-only headers like sys/mount.h, sys/wait.h and unistd.h, and several tests call mkfifo, fork, wait4 or mount a tmpfs. Because of that, none of the other tool tests in the file can run on Windows either. The file should compile there and run everything that makes sense on that platform. Tests that depend on POSIX file names, special files, process accounting or mounting should show up as skipped with a short reason, not vanish. Behaviour and expectations on Linux must stay exactly as they are.

The file's top includes sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so a Windows compiler fails before reaching any test. I'll wrap that whole block in `#ifndef _WIN32`. I'm guarding sys/stat.h along with the rest even though MSVC has a version of it. Everything here that needs it, such as mkfifo, belongs to tests that will be skipped on Windows anyway. If some test still left on Windows turns out to need a stat constant, the build will say so and I'll move that include back out.

Next I go through each test that leans on POSIX and decide whether to skip it.
- The two DgrtoolNames tests write names holding bytes that aren't valid UTF-8, an escape byte, a backslash and a line feed. On Windows names are UTF-16 and can't hold control characters. A backslash there is a folder separator, so "a\\x0A.dgr" would create a subfolder instead of a single odd name.
- WhatIsNoRegularFileIsNamedSoAndNothingWaits uses mkfifo and /dev/zero, and neither exists.
- The three DgrtoolMemory tests depend on the PeakKiB helper, which forks, execs and reads ru_maxrss from wait4.
- AFullDiskLeavesTheOldFile mounts a tmpfs to get a full disk.

For all of these I use GTEST_SKIP with a one-line reason under `#ifdef _WIN32` and put the original body in the `#else` branch. An early return would be simpler, but the code after it would still be compiled, and it calls functions Windows doesn't declare. Skipping also keeps the test's name in the report, so anyone reading a Windows run can see what wasn't checked and why. The alternative would be to `#ifndef` the whole TEST out. I don't want that because the test would then quietly disappear from the count.

PeakKiB isn't a test, so it can't be skipped. I guard its whole definition with `#ifndef _WIN32`. It only appears inside the memory tests' `#else` branches, so nothing on Windows refers to it.

The memory tests already contain an inner `#if defined(__SANITIZE_ADDRESS__)` skip. I keep that nested inside the new `#else`, so sanitizer builds on Linux behave as before. I'll check that each `#endif` closes the right block, because the inner one sits right next to the new outer one.

Other test files hit the same problem and get the same treatment. The batch tests guard chmod on the locked folder, and the entry that expects a read-only output folder, because Windows permission bits can't make a folder read-only. The tmpfs-based batch test for a full disk also gets a skip. The save-problem tests stop using EACCES, EROFS and ENOSPC directly and use named errors instead. ReadOnlyReason can't call geteuid on Windows, so it needs a Windows branch. Apart from these files, I should probably look through the rest of the suite for other unistd or wait uses.

The main check is that this file builds on both platforms. On Linux every test in it should run and pass unchanged, since each original body sits intact in its `#else` branch. On Windows the seven guarded tests should report as skipped with their reasons, and the remaining tests, such as comment validation and the too-wide PNG refusal, should actually run there.